The OpenGL view offers no modifier tool, and the Scale, Rotate and Move object modifiers have no plugins behind them. Users cannot pick a modifier's handles in the view and drag them to transform objects. The view should package a working modifier tool draw object, and the three transform modifiers should be real plugins. Handle drags should work in window pixel coordinates.

Today `OpenGLModifierTool` is default-constructed and holds no state. A tool cannot know which `PluginVOModifierTool` it belongs to, which `OpenGLView` it draws in, or which `VornPluginObjectModifier` does the work. `onDrag` takes doubles, but it is fed mouse events, so I want integer window coordinates with y pointing down. Any overrides of `onDrag` will need the same signature, which probably means a look at the tool subclasses. I give the class a constructor taking the plugin and the view. It looks up the modifier plugin once, at construction. It also gets a `next` pointer so the owning draw object can chain its tools.

I could look up the modifier plugin on each call instead. That walks `mai->pluginLists.objectModifiers` and compares names with `strcmp` every time, so I cache it. `getModifierPlugin` also needs fixing: it should return early once `searched` is set and stop at the first name match, rather than keeping the last one. A null plugin or a null `mai` must give a null modifier plugin. A result of none is also final, because the search never runs again.

Other places change too. Packaged slot 33 gets the new tool plugin. The Scale, Rotate and Move table entries get real factories, and the transform modifier images need registering. Tests should pin these down:
- "Modifier Tool" appears among the view's draw objects.
- The lookup returns the first match and does not search again.
- A null plugin yields a null `modifierPlugin`.